When a page declares a base element, the built-in browser still joins its relative addresses to the page's own address rather than the base, as real browsers do. Meta refreshes, frames, links on the built page and rule-file scraped links therefore go to the wrong place. Relative addresses should follow the page's declared base. If a followed refresh or frame named a user name and password that were not sent and nothing came back, the user should be told why.

Today `Go` hands `location` to `Find_MetaRefresh` and `Expand_Frames`, and `inlineFrames` works from it too. Each of them joins what the page names to that address and never looks at a base element. The fix is to work out the base once per downloaded page with a shared `PageScan::linkBase(text, location)`. It takes the first base element whose href is not empty, resolves it against `location`, and keeps it only if it is a web address, or a file address when the page itself came from a file. Otherwise it returns `location`.

I'd rather pass `base` next to `location` than replace `location`, because `location` is probably still needed for referers and for the file-versus-web check. The same base goes to `InitInstance`, and the rule-file readers use it too. I add `m_credentialsDropped`, reset at the start of each `Go`, so that an empty download after a refresh or frame that dropped credentials calls `CHttp::noteCredentialsNotSent()`. Tests should pin down these cases: a relative base, a script or data base that is ignored, a file base named by a web page, the first non-empty base winning, and a refresh joined to the base.